The graph-edit data token's cache holds values at a different precision than the model uses. Values a user edits or fills can differ from what the model later runs with. Fill and SetData should store and return each value exactly as the model's float holds it.

At present ZatEditGraphDataToken::Fill pushes pending mouse edits into the cache and then copies the key's container into the token's values. SetData stores every value of the token into the key's container, clears the pending flag and notifies the control's cache change. Both copy the values at whatever precision the token carries. The model itself holds floats, so a value shown or saved from the editor can differ slightly from the one the model ends up using. Round-trips can also drift. I want both directions to round each value to the float the model holds. What the editor shows then matches what runs. Rounding only at the point where values leave the control would still let the cache and the model disagree.

The implementation in the source file needs the conversion in Fill and SetData. I also update the header comments to state that behaviour. The return of 0 when the control has no container for the key stays as it is, and the values are left untouched in that case. A test should set a value that is not exactly representable as a float, call SetData and then Fill, and check that the result equals the float-rounded value. It should also check that a second round-trip gives the same value.